On the login form, a user name is checked only for path separators, "..", and NUL before it is used as the file name of that user's database and of any pending restore in the program folder. A name such as "data" or "user" gets through, and its file would land on the program's own files, such as the template database or the user list. Such names should be refused with a clear message.

Today, AeroButton1_Click rejects a user name only when it contains '/', '\\', "..", or a NUL character, and shows kBadUserNameText. Because the name becomes a file name in the program folder, a name that matches one of the program's own files passes that check. It would then collide with the template or the user list. The list of reserved names should come from one place, probably alongside the file-naming logic in UserFiles.h. Copying the literals here risks drifting out of step, so I'll call IsReservedUserName from there. I'll compare the trimmed name, since the surrounding code probably trims it before use and " data " should not slip through. Whether that helper ignores case, which matters on a case-insensitive file system, still needs a look.

I'll put both checks in one userNameRefusal function that returns the message to show, or an empty string when the name is fine. The click handler then shows whatever comes back and returns focus to AeroTextBox1. Any other place that accepts or creates user names should go through the same function, and I still need to find those places. Tests should cover: "data" and "user" give the reserved-name message; names with a slash, backslash, "..", or NUL still give the bad-name message; and an ordinary name gives an empty result.